When a VPK directory file is truncated, so that data it claims to store inline runs past the end of the file, the whole archive is currently unusable. It should still open, list every entry, and serve entries whose data lives in the numbered archive files.

As I read it, the directory loader validates every entry against the directory file's own size. The entry "cut.txt" is marked kDir, with offset 0 and length 70, and the bytes appended after the tree are probably fewer than that. My guess is that this check fails the whole open and throws away "kept.txt", which lives in archive 0 and is unaffected. That is too strict. An entry whose data sits in "zero_000.vpk" does not depend on how long the directory file is, so one bad inline entry should not take the other entries down with it.

The fix I want is to move the bounds check for inline data from open time to read time, or to make it apply only to the entry itself. The entry should still be listed, because the test expects entryCount() to be 2. I still need to decide what reading "cut.txt" should return, and to make sure that path does not read past the buffer.

The test builds the two-entry tree, writes the matching "_000" archive, and pins three things: open succeeds, the count is 2, and readEntry("kept.txt") returns the archived bytes, which also exercises the CRC check against those bytes.